On PostgreSQL, saving a batch of new rows through a recordset leaves them without their keys. The generated key comes back on the other engines, but on PostgreSQL the row keeps whatever the insert's last-insert id gave, so later edits to that row cannot find it. Separately, code that loads saved rows sometimes needs them in a fixed order of one or more columns no matter what order the engine returns. Today a recordset cannot be reordered once it is open. Both are needed so the suite behaves the same on every engine.

In Update_Batch a new row is written with a bound INSERT built from the changed column names and "?" marks. If there is a key column, its value is then taken from the result's last_insert_id. That works where the driver reports the inserted id. For PostgreSQL it probably does not: the server only tells a new row's key when the statement asks for it. So when key_column is at least 0 and connection_->engine() is Engine::Postgres, I append " RETURNING " plus the key name to the INSERT. I then read the key from the first cell of the first returned row. If no row comes back I fall back to last_insert_id, and other engines keep the old path unchanged. I prefer this to a follow-up query for the sequence's current value, because that needs the sequence name and a second round trip.

For ordering I add a Sort method that takes column names. It calls Require_Open, then resolves each name with Column. An unknown name throws DbError with kErrItemNotFound and the same Turkish item-not-found message, followed by the name. Values compare with Null first, numerically when both sides convert to double, and otherwise as strings. This roughly matches how the other engines order mixed values. I use std::stable_sort over rows_ so rows that tie keep their incoming order, which needs the algorithm header. After sorting, position_ goes back to 0, since the old position no longer points to a meaningful row.

The loading code then has to call Sort on the saved order column instead of trusting the engine. A test should check that rows written in reverse still load in their saved order. It should also check that an inserted row on PostgreSQL carries its new key and can be updated afterwards.